The screenshot tool lists a set of named states, such as the keyboard preview frames, driver settings and the DPI popup. It has no state for the mouse or pad lighting pages, so these pages and their animated device pictures never show up in the captured set. Regressions in their layout or preview drawing go unseen. I want two more named states. "ms-lighting" should show the mouse lighting page open with its effect animating part-way. "pad-lighting" should show the pad lighting page with a multi-colour fading effect mid-cycle.

Each screenshot state is a function that takes a Shot, puts the main window into some condition and returns the widget to capture, or nullptr if it cannot. The function is registered by name in kStates. The keyboard preview states already work this way: they pick a device kind and step the preview a fixed number of frames, which gives a deterministic image. I am copying that pattern. For the mouse I call SelectKind with DeviceKind::Mouse, fetch the window's MouseLight page and MouseMark picture, and choose effect 0 through ChooseEffect. For the pad I do the same with PadLight, PadMark and effect 3.

The mouse page lives in a collapsible section. Selecting the kind is probably not enough to make it visible, so I walk the CQuobelDlg::kHeaders section slots and call ExpandSection on whichever one's SectionPage is the mouse page. Then I call AdvancePreview 30 times. The pad state does no section expansion. It advances 70 frames, which I intend to land mid-fade on the second of effect 3's seven colours. The numbers are fixed on purpose so the image comes out the same every run.

Either state must fail cleanly. If the page or the mark widget is missing, or ChooseEffect rejects the index, the function returns nullptr. That way the harness reports the state as unavailable and does not crash. The new includes bring in the mouse and pad LED dialogs plus pad_mark_dlg.h. What needs pinning down is that both names appear in kStates, produce a non-null widget, and render the same frame on repeated runs.